On a desktop without a status-bar host, the app cannot be quit at all. Closing the window only minimises it, and the quit item lives in the tray menu, which nothing displays. Users need Control+Q to quit and Control+W to close the window, on every desktop. Control+W should act exactly like the title bar's close button: it hides the window when a host can bring it back, and leaves it in place when none can. The window tests under Xvfb should cover both keys, with and without a host.

Today the application holds itself in on_activate, so the run never ends on its own, and closing the window only hides it. In the window test without a status-bar host, the only way the script ends the run is d.tray->activate(QUIT_ITEM). A real user on such a desktop has no menu on screen to choose that from. No keyboard path reaches quit or close-window, so a host-less session can only be stopped from outside the app.

The fix belongs in the application layer. I plan to register app-level "quit" and "close-window" actions and bind them with gtk_application_set_accels_for_action to <Primary>q and <Primary>w. I'll do this once, in the first activation, next to the hold. Quit sets the exit code to 0 and calls g_application_quit. For close-window, I considered writing the hide-or-minimise decision again inside the action. I'd rather it call gtk_window_close on the active window, so the window's existing close handler decides, the same as the title bar button. That keeps one definition of what closing means. If there is no active window, the action does nothing.

The tests need a way to type into the real window. I'll rely on a platform_testing keyboard helper, press_control_with on the native window, which returns false when the display has no keyboard. A small press() wrapper turns that false into a test failure instead of a silent no-op. Ending by quit is hard to observe from inside the run. So expect_to_end arms a 10-second timer that records a failure and calls quit(97) if the run is still going. The run's status still has to come out 0, which proves the quit came from the keyboard and not from the watchdog.

The tests should pin down three things. First, in the host-less test, Control+W after the unknown menu identifier leaves the window visible, checked 300 ms later. Second, Control+Q then ends the run with status 0, with no tray quit needed. Third, a new test with a FakeStatusHost waits for the page and for the host connection, then checks that Control+W hides the window, that OPEN_ITEM from the menu shows it again, and that Control+Q then quits cleanly. The file's header comment should also say that quitting can come from the keyboard.